The "Speichern unter" dialog of the tool window is created on first use and then kept for the whole run as a hidden child of the window. A file dialog left alive like that may keep reading and watching folders in the background long after the user has closed it. Nothing of the dialog should remain once it is closed. It should still behave as if it were kept for the run: it reopens on the last file chosen, or otherwise in the screenshot folder, and it keeps the file type last selected even when the user cancelled.

Today `TSpeicherDialog::waehlen()` either selects `m_letzteDatei` or points the dialog at `anfangsOrdner()`, runs `exec()`, and stores the chosen path in the dialog itself. `TToolForm` holds `TSpeicherDialog *SaveBMP` and creates it lazily in `Speichernunter1Click` with the form as parent. The dialog is never destroyed, so a live `QFileDialog` hangs under `ToolForm` for the rest of the run. Its model probably keeps scanning the last folder it showed. The only reason to keep it is memory: the last file and the selected name filter.

I could delete the dialog after each use and keep the last path in `TToolForm`. It is cleaner to move that memory into a small value type, `TSpeichernUnter`, that `TToolForm` holds by value. Its `waehlen(QWidget *parent)` builds a `TSpeicherDialog` on the stack, restores the state, runs it and lets it die. `TSpeicherDialog` then keeps only what belongs to the dialog: its setup and its `accept()` override, which stays as it is.

I call `selectNameFilter` first, and only when a filter was remembered, so the first use keeps the default. Then I select the last file or the start folder, as before. To match the old kept dialog, I read `selectedNameFilter()` before returning on a cancel, so a cancel still keeps the type. Because the member becomes a value, the tool-form header has to include `output/speicherdialog.h` instead of a forward declaration. `Speichernunter1Click` calls `SaveBMP.waehlen(this)`. `waehlen` and `m_letzteDatei` must also leave the `TSpeicherDialog` declaration, and the header still needs a look.

The tests should check that after a save `ToolForm->findChildren<QFileDialog *>()` is empty, and that the name is still offered the next time. The start-folder test should drive `TSpeichernUnter` with `ToolForm` as parent. The no-picture case should also find no file dialog under the form.